The console keeps every line a module prints in one box, so a long session grows it without limit. The user wants to choose how many recent lines the console shows, while saving and searching still cover every line of the session.

The editor dialogs interface is gaining a question about how many lines the console holds: it takes the current count and a fewest and most bound, and returns a number on OK or nothing on Cancel. Every implementation of that interface has to answer it, and that includes the recording test double in this file. Otherwise the test double no longer compiles. I'm following the pattern its other questions already use. The double records the request in a vector and pops a queued answer from a QList of optionals. If no answer is queued, it returns nullopt, which behaves like Cancel.

I'm only recording the current value, not the bounds. The test that needs it checks that the first request offers 100'000 and then answers 100. Recording just the current value keeps that assertion a simple vector comparison. A later test could record the bounds too if it needs them. The console test then checks several things. After 250 lines arrive, the box holds 101 blocks, which is 100 lines plus the fresh one. The first line shown is line 150. The saved file still contains every line, including the decoded Japanese one, and a backwards search finds text in lines that are no longer shown.